Several of our headers no longer match the formatter's output. Trailing comments on struct members are padded out to hand-picked columns, one short inline accessor sits on a single line, and some exported function declarations run past the column limit. Every time someone runs the formatter over these headers, the result is a pile of whitespace changes mixed in with the real edits. I want the affected headers brought into line with what the formatter produces, with no change to declarations, struct layouts or behaviour, so that future changes stay clean and easy to review.

In this header the structs OVS_LCPEAK, OVS_PEAKTABLE, OVS_QUANTRESULT, OVS_QUANTMETHODHEADER, OVS_COMPOUND and OVS_RELATIVERT_SETTINGS put trailing comments at columns someone picked by hand. For example, wPeakId's comment is padded to line up with dBaseline1's, even though other members sit between them. The formatter only aligns trailing comments within runs of consecutive commented lines. So it keeps rewriting these to a single space, or to the widest member in the run. OvsPeaksOf is also written as a one-line function, while OvsResultsOf right below it already uses the multi-line form. That suggests the formatter's settings do not allow a short body on a single line here.

The cause is simple. The headers were hand-formatted, so the formatter's output differs from what is committed. I could tune the formatter's configuration to keep the hand alignment, or wrap these blocks in formatter-off regions. Neither is worth it. Alignment that reaches across unrelated lines breaks as soon as a member is renamed. Off-regions spread and hide the code from the tool that is meant to keep it consistent. The cheaper and more durable fix is to take the formatter's output as the source of truth.

Concretely, each isolated trailing comment becomes a single space after the semicolon. Comments on adjacent lines stay aligned with each other: nCalibBasis with nFactorDirection, and wZeroTimeMode with fZeroTime. fRefTime now follows bEnabled, bRefIsFixedTime, bZeroTimeUsed and wRefPeakId, none of which has a comment, so its comment drops to a single space. OvsPeaksOf gets its body on its own line, matching OvsResultsOf.

The same treatment is needed in the other headers. The sample-info header has the same padded comment on nCalibLevel. The tool API header has long declarations that need rewrapping at the column limit: Tool_GetNormalizeScale, Tool_GetNomalizeScale and Tool_CalcRatioChrom. The misspelled Tool_GetNomalizeScale is exported, so renaming it is out of scope for a whitespace pass and it stays as it is. Other headers may still need a look if they were hand-aligned the same way.

This is whitespace only. No token moves, no member is reordered and no type changes, so the layout is untouched. The existing static_asserts keep guarding that. They check offsetof for dHeight and lStartTime in OVS_LCPEAK, dConc in OVS_COMPOUND, and fZeroTime and bEnabled in OVS_RELATIVERT_SETTINGS. They also check sizeof for OVS_PEAKTABLE, OVS_QUANTMETHODHEADER, OVS_COMPOUNDTABLE, OVS_COMPOUND and OVS_SAMPLEINFO. Comment text stays word for word, so none of the documented meaning is lost. That includes "2 and 4 mark internal standards" and "0: the method's default".

For verification, the build must still compile cleanly with every static_assert passing. That confirms the structs the host relies on are unchanged. The real check is that running the formatter over these headers afterwards leaves them byte-for-byte identical. If a formatting check is added to the build later, it should pin exactly that: formatter output equals the committed file, so hand alignment cannot creep back in.